A chain counts accepted moves in eight separately named fields: acceptTree, acceptMutLoc, acceptRoot, acceptInternal, acceptFreq, acceptNodeTime, acceptExchange and acceptScale. A header comment says that the acceptance proportions use positions 0 to 4 for genealogy, mutation location, root alleles, internal alleles and frequencies. Nothing ties that order to the fields, so checkpoints and reports can drift from it.

Missing-cell records are plain integer vectors. The leaf sits at index 0 and the two counts at indices 1 and 2, and the columns start at offset 3.

Both should become self-describing, so that code reading them cannot misread an index.

In this file, the move functions bump named counters on the chain: acceptFreq in moveAlleleFreqs, acceptRoot in moveRootHaplotype, and acceptInternal in moveInternalAlleles. moveMissingAlleles and proposeMissing read a MissingCells record by index. record[0] is the leaf, record[1] is the carrier count, record[2] is the second-chromosome count, and the missing columns start at record[3 + first + e]. That constant offset of 3 is easy to get wrong. The acceptance order exists only in a comment saying 0 is genealogy through 4 is frequencies. Checkpoints also need to store all the counts in some fixed order.

I will make the counters one array indexed by an enum class, MoveKind. Its first five kinds follow the old comment's order, and NodeTime, Exchange and Scale come after them, eight kinds in all. kMoveKinds stays 5 for the quantities that are shown, and a new kCountedMoveKinds of 8 covers everything counted. The enumerator order then is the order checkpoints hold. I could have kept the fields and added an accessor that switches on the index. That would keep two sources of truth, so an enum-indexed array is better. The accepted container probably needs an operator[] that takes MoveKind, because an enum class does not convert to int. I still need to check how Chain declares it.

For MissingCells I will use a struct with leaf, carrierCount, secondCount and a columns vector, so that the offset of 3 goes away. recordMissingCells fills it by index now and will fill it by field. proposeMissing will read record.columns[first + e], and the random pick will read record.columns[first + rng.below(count)]. For the second-chromosome call, first is presumably carrierCount, so indices stay within columns. I still need to check that call site.

The sibling move files, the chain setup and the draw-count tests all switch to the accepted[MoveKind::...] form. Checkpoint read/write, the trace, the menu and the summary also need a look, since they probably read the old fields. Tests should pin down two things. Root-move acceptances should still count as before; the existing test already expects 0 and then 2. Missing-allele redraws should touch the same columns and make the same number of random draws as the old indexing did.